Today, one damaged record anywhere in a project's binary properties block makes the loader refuse the whole block, so every setting in it is lost. That includes the good ones read before the damage. A project damaged near the end of that block therefore opens with none of its settings. Loading should instead keep every property read before the damage, log that the block was damaged, and still move on to the next block normally. A block of a newer version than the reader knows should still be refused whole and leave nothing applied.

As it stands, LoadProperties treats any inconsistency in a binary properties block as grounds to throw the block away. The inconsistencies it meets are a missing count, a count larger than the data, a string or integer that runs past the end, or an id or bool field of an unexpected size. It returns 0x40002, or 0x40003 for the size mismatches, logs "Properties block refused: ", and applies nothing. When a property is registered afterwards, it still has its default. The existing test also has to call NextChunk(true, -1) to get past the block, which suggests the reader is left at the block's header rather than past it. The cost falls on the user: one bad byte late in the block discards settings that were read correctly.

I want damage to stop reading at the point where it is found. Records already decoded stay applied, the call returns 0, and the log says "Properties block damaged, ". The block must still be stepped over as a whole, so that a plain NextChunk(false, -1) lands on the following chunk without a "Chunk invalid size" complaint. Version is the one thing that stays a hard refusal. A block with a version newer than the reader knows, such as 0x00010002, can't be trusted at all, so it keeps returning 0x40002, logs no damage message and applies nothing. For that case the reader is still left at its header, and the chunk check reports the size.

I considered an alternative: keep rejecting the block but try to salvage individual records past the damage. I'm not doing that. Once a length or size field is wrong, the position of anything after it is guesswork. Stopping at the first bad record and keeping the prefix is the only result I can defend. The id and bool size mismatches, which used to have their own code, now fall into the same damaged-but-kept path.

Edge cases need care. With no count at all, nothing has been read, so the property stays unset but the block is still logged as damaged and skipped. If the very first record is damaged, for example with an id of the wrong size, nothing is kept either. The old 0x00010000 block whose label length points past the end behaves the same way: logged, result 0, nothing applied. A count far larger than the block, such as 0xFFFFFFFF, must not lead to huge allocations or loops. Reading simply ends at the data's end, with the records before that kept.

There is a separate case in the other direction: the count is honest but extra bytes follow the last record. That is not damage to the properties. The reader should take exactly the counted records, keep them, and return 0 without the damaged message. The leftover bytes are then reported by the ordinary chunk check ("Chunk invalid size. Chunk ID : 0") when moving on. This keeps the two failure reports distinct.

The tests should pin these points down. The existing corrupt-case table gains an expected kept value, 9 or -1, and a new "damaged first record" row. For each row the tests check the result code, the damaged-log line, that "Chunk invalid size" appears only for the refused block, and that the following chunk 7 with 0xABCD is still read. A separate test covers trailing bytes after the last property. Callers that relied on non-zero results for damaged blocks may need a look.